The Territory Overview's "Save as CSV" writes a different CSV from the contact export. It puts quotes around every field and has no byte-order mark, so spreadsheet programs can show accented names wrongly and treat the file unlike our other exports. The overview CSV should follow the same spreadsheet dialect as the contact export: UTF-8 with a BOM, and quotes only where a value needs them. Values that a spreadsheet would read as a formula should get the same treatment as in the other exports. The printed HTML page and the on-screen list, its sorting and its columns should not change.

Right now TOverviewModel holds the rows and the reference date itself, in FRows and FToday. Text() formats each cell: Ansi text is converted, dates use FormatShortDate, a negative day count becomes empty, and the query time uses FormatDateTimeText. sort() builds its own comparators. Text columns use a numeric QCollator, dates and numbers are compared directly, empty values go last in either direction, and NumberLess breaks ties in a stable sort. ListAsCSV and ListAsHtml in the dialog rebuild the output from kTitles and Model->Text. The CSV part wraps every cell in quotes, doubles any embedded quotes, joins lines with CRLF and converts to UTF-8 without a BOM. That hand-written quoting is why the output differs from the contact export.

I could just change the quote lambda to quote only when needed and add a BOM. That would copy the dialect rules a second time, though, and the spreadsheet writer already handles them: delimiter, quoting only where needed, the BOM, and now a leading apostrophe for values that begin like a formula (=, +, -, @, tab or CR), unless rows are written back as read. The overview rows hold territory localities and publisher names, so the overview should use the same rule. I will write the list through that writer using the default AsText mode.

To make that clean, I am moving the list out of the dialog into a non-GUI class in the transfer layer, TTerritoryOverview. It owns the rows and today's date and provides Text, Title, IsNumberColumn, SortedOrder, Reorder, CSV and Html. The model becomes a thin wrapper. SetRows passes the rows on inside begin/endResetModel. data() and headerData() ask the list for text, the right-aligned columns and titles. Row() and List() expose it. In the header, `using enum TTerritoryOverview::TColumn` keeps colDays, colCount and the other names working in existing callers. The comparator code moves with the list, so the sort behaviour should carry over unchanged.

The Qt side of sort() stays in the model. It emits layoutAboutToBeChanged, gets the permutation from SortedOrder, builds the inverse newPlace, calls Reorder, and then remaps the persistent indexes so the current row is kept. I need to compute newPlace before Reorder and index it by old row. An empty list gives an empty permutation, and nothing is remapped. ListAsCSV and ListAsHtml become one-line delegations. Html gets the filter text from cbShow and the current date, so the page title and the territory count stay the same. After that, the includes for the Ansi codec, locale formats, QCollator and QSaveFile have no users left in this file, so I will drop them. I still need to check that the save and print handlers compile without them.

Some edge cases matter for the CSV. A locality containing quotes, such as North "A", must still be quoted with the quotes doubled. Empty cells, like an empty Last Checked In or Last Query Time, must come out as nothing between commas. An accented Ansi name must be encoded to UTF-8 once, not twice. The number column and the Days column write plain digits. None of them start with a minus sign, because a negative day count already becomes empty. So the formula rule should not touch normal rows.

For tests, the existing overview test should now expect the BOM, an unquoted header line, and a data row where only the quoted locality has quotes. The empty fields and the José name should be encoded exactly as the contact export writes them. The HTML assertions should pass unchanged. On the writer side, a data-driven test should cover each leading character that starts a formula. It should also cover a formula sign later in the value, an empty value, quoting combined with the apostrophe, accented text after the sign, and the AsRead mode. Each case should go through AddValue, AddAnsi and AddEncoded so all three paths agree.